When the dialog switches between English and Arabic, only the visible picture-based items change. Screen readers keep announcing the controls in the old language, so a blind user hears a language different from the one the window shows. Accessible text should follow the chosen language.

Right now TDial::ApplyLanguage walks LayoutSteps(english) and shows or hides each dialog item with ShowDlgItem. After that it stores the choice in Settings().English while holding SettingsLock(). The language shows only through which picture items are visible, so nothing updates what assistive technology reads. The accessible names probably stay at whatever they were when the window was created. I plan to call a translation helper, ApplyAccessibleTexts, from platform/Translation.h. It gets the window and TextLanguage::English or TextLanguage::Arabic, and I call it right after the visibility loop so the spoken text changes with the pictures.

I keep the call outside the settings lock so the UI work doesn't happen under the mutex. I prefer one window-wide call over setting text per layout step, because LayoutSteps only describes show/hide and shouldn't carry strings. I still need to check that the helper handles controls that are currently hidden. A test should toggle the language both ways and assert that the accessible names match the chosen language each time.